The test for whether a dot from the row above may take a run (it reached the previous row, has the same darkness, and its last line overlaps the run's columns within the gap) is written out three times in this class: in the two-number fast path, the loop over a small array of numbers, and the loop over matched ids. The copies must be kept in step by hand, and a fix to one can easily miss the others. Give the rule one home with one description, so all three lookups keep picking exactly the same dot as today.

Right now the same four-part condition appears three times. The lambda `takes` in the public path checks it after a null test. The loop that fills `d[k]` checks it alongside `!best || e->ID < best->ID`. The loop over `m.id` checks it after skipping null dots and dots whose ID is not below the current best. The parts are the same each time: `Outrect.Bottom >= y - 1`, `isblack == dark`, `x0 <= LastLine.x1 + gap` and `LastLine.x0 - gap <= x1`. The only differences are the local variable names, so they can drift apart without anyone noticing.

I'll add a private static helper next to `MayMakeDot`, with a comment in the same style, that takes a `const TDot &` plus x0, x1, y, dark and gap. It is static because it uses only its arguments. Taking a reference rather than a `PDot` keeps null handling at the call sites, where it already sits next to the ID ordering. That ordering is a separate concern, so it stays out of the helper. Each caller has to check the pointer first so the helper never sees a null. The lambda becomes `d && MayTake(*d, ...)`. In the array loop the `e &&` test and the ID comparison come before the call, and short-circuiting keeps that order. The matched-id loop has already skipped a null `d` with `continue`. Comparisons and bounds are copied exactly. `gap` can widen the overlap on either side, and `y - 1` still accepts dots whose bottom is at or below the previous row.

The behaviour should be identical, so the existing dot-finding tests should pass unchanged. If a test is added, it should cover the borders: a dot whose bottom is exactly y-1, a last line that ends exactly `gap` columns away on each side, and a dot of the wrong darkness. Each path should give the same choice of lowest-ID dot as before.